The signalling setters (eye mode, Gray coding, taps mode, shallow loopback) treat every model the same way. In fact models differ in two ways. One is which mode-register bits a taps mode owns and sets. The other is what follows a mode-register change: whether the apply strobe and the re-application happen only with the apply flag or always, whether a short readiness wait comes first, and whether the new value counts as active before or after re-application. Family-two models such as Maple ELN, Spruce FX and Alder XF therefore get the wrong bits or sequencing. Each model's behaviour should come from its row of the signalling table.

Today a signalling row holds only the model and whether the AFE-trim option lives in mode-register bits 6–7. The header also exposes DspModeMask, a fixed mask over modes 0–15. Everything else about taps bits and the setter tails is implicit and shared. Family one sets bit 9 for every taps mode except _3TAPS. Other models own bits 9 and 10 together. On some of them _10TAPS sets bit 10 and the unnamed mode 5 sets bit 9. On others _21TAPS sets both bits and every other mode sets bit 10 alone. One hard-coded rule cannot express these.

I'll put the differences in the row as data. The taps rule becomes a field mask, a default "otherwise" value and up to two listed modes with their own set bits. Two entries covers every rule I need. The tails become one SetterTail for each of the four mode changes, built from the SetterConvention building blocks, so the header now includes that. Sharing named tail sets (family one, strobed, Maple ELN, Spruce FX, Alder XF) keeps the table readable. The taps tail always commits before re-application, because re-application must write the taps of the new mode. I'd rather have a pure TapsModeBits(model, mode) that returns the field and the set bits than poke registers inside the setter, because a pure function can be tested. A model without a row gets field 0, so nothing is touched.

The DSP-mode mask moves out to the per-model DSP-mode plans, so DspModeMask leaves this header. Callers of DspModeMask, probably in the CTLE and DSP-mode code, need a look. I'm adding EyeModeKnown so the family test happens before the capability-word test. I'm also documenting that EyeModeOptionBit uses the residue for modes outside 0–3.

Tests should pin TapsModeBits for each rule: _3TAPS versus another mode under the bit-nine rule, _10TAPS, mode 5 and another mode under the ten-or-five rule, _21TAPS versus others, and field 0 for an unlisted model. They should also check each model's tails: the When values for strobe and re-application against the apply flag, the short wait, and the commit point for taps.